The linked-list implementation and the code around it mix naming styles. Fields carry an old "F" prefix (FCount, FSorted and the rest), and local variables use the same capitalised form as parameters and types. As a result, a local can look like a member, or even share a name with a member function such as Prev. We want one naming convention: locals and private or protected state clearly told apart from parameters, types and public members. Behaviour, the public accessors and test expectations must not change, and derived test helpers must keep compiling.

Today the list's state uses two conventions at once. Head, Tail, Cursor, CursorPos and UpdateLevel are plain capitalised names. FCount, FSorted, FComparator and FDescending carry an F prefix. Locals such as N, X, Pivot, Front, Scope, R, Lo, Hi and Mid are also capitalised, so inside a member function I cannot tell at a glance what is a local and what is state. In Sort, the local Prev sits beside the member function Prev(). That is legal shadowing but confusing to read. TUpdateScope has the same problem: its one field is called List, which reads like a type name.

The convention I want is lowerCamel for locals and a trailing underscore for the F-prefixed fields. That gives count_, sorted_, comparator_ and descending_, and list_ inside TUpdateScope. The underscore form also settles a clash the prefix was quietly dodging: the public accessors are Sorted(), Comparator(), Descending() and Count(), and Sort takes a parameter named Descending. A bare lowercase field would read too close to those names. I leave parameters (Item, P, A, B, C, Descending, KeepItem) as they are so every signature still matches the header. I also leave Head, Tail, Cursor, CursorPos, UpdateLevel and WalkSteps alone for now. That keeps this pass to the prefixed fields and the locals instead of touching every line that walks nodes.

Since this is a rename only, I have to be careful not to change any logic. The places worth rereading are the arithmetic and comparisons that mention count_. In DoGoTo these are the bounds check P < 1 || P > count_ and the nearest-start choice between d and count_ - P. In Find, hi starts at count_, and in ReplaceWithNodesOf, std::exchange moves Source.count_. In Find, the lambda compareWithCursor declares its own r, and the outer r is declared only after the lambda. So there is no capture of a half-built variable and no shadowing surprise. SortChain's loop must keep saving following before relinking x, and must keep the frontCount < backCount branch exactly as it is.

The header has to change with this file. That means the field declarations and the inline accessors Count(), Sorted(), Comparator() and Descending(), which keep their public names. The fields are protected, so anything deriving from the list reaches them directly. The test fixture's invariant check compares the walked node count against the count field and uses it for the cursor and empty-list checks. Its skew helpers compute NodeAt from the count too. All of that must move to count_ or it stops compiling. Other derived classes or code that touches FSorted or FComparator still need a look, and a project-wide search for the old names should come back empty.

The same local-naming style should reach the neighbouring files I am touching for consistency: the comparison helpers for the registry and start-menu items, the list AddItem methods, and the loading code with its places, items and disabled-names set. These are local renames too, with names_ for the private set. Lambda parameters that mirror callback signatures, like Name and Data, keep their capitalised form as parameters.

For testing, nothing new in behaviour needs pinning down. The existing suite must build and pass unchanged, and the invariant checker is the key piece: it must still verify that the node count, the tail, the cursor's presence and UpdateLevel of zero match after each operation. If the rename slipped anywhere in the count bookkeeping, that checker would catch it. WalkSteps-based expectations in GoTo tests also confirm that the nearest-start choice kept its tie rule.